The rig exporter can only be turned with `--rig-up z|y`, and that choice is the only way to say which frame the light directions are in. We need a `--rig-frame blender|usd|map` option that picks among three frames: Blender, USD and the map's own. The chosen frame should be recorded in the JSON rig and applied to the directions written to CSV. The CSV line should also name the frame. A USDA stage should always come out in USD's own frame, Y up, whatever frame was chosen, because USD reads a stage in its own frame.

The batch output tests run the tool through `RunOnStudio`. It builds an argument list and decides for each output argument whether it is a file name to put inside the temporary folder. The rule treats any argument that follows a dash option as a file, unless that option takes a plain value. Today the exceptions are `--rig-up`, `--rig-rotation` and `--5am-colours`. If I pass `--rig-frame usd` through that helper unchanged, "usd" becomes a path inside the folder, and the parser would reject it as a frame name. So `--rig-frame` has to join the value-taking exceptions. Extending the list matches how the helper already works. Guessing from extensions whether an argument is a file would be a bigger change than this calls for.

The orientation model is moving from an up axis to a frame. The existing test passes `--rig-up y` and reads back `orientation.up == UpAxis::Y`. It should now expect `orientation.frame == RigFrame::Usd`. The command-line tests treat y as the older spelling of usd, so the same input keeps its meaning, and the rotation check of 30 stays as it is.

I want a new test that walks all three frames: blender, usd and map. For each one it writes JSON, CSV and USDA rigs with rotation left at zero. From the JSON it should read back exactly `RigOrientation{*ParseRigFrame(frame), 0.0}`, which pins both the frame and the zero rotation. For the CSV it should skip the header, split the first data line on commas, and expect 11 fields with the frame name in the last one. The direction in fields 1 to 3 should match `OrientDirection` applied to `PixelToDirection` of the first sample, within 1e-9. Checking against `OrientDirection` instead of hard-coded numbers ties the CSV to the same transform the library uses, and the map frame keeps the case where nothing is reoriented. Splitting on commas only works while no field contains a comma. That probably holds for numbers and frame names, but I am assuming it.

The USDA output gets the opposite treatment on purpose. Its writer now picks the written frame through `WrittenRigFrame(RigFormat::Usda, …)` and writes `upAxis` from that frame. So for every one of the three choices, the test should find `upAxis = "Y"` in the stage. That catches a regression where the USDA writer follows the user's frame into a Blender Z-up stage. The rotation still applies there, but at zero it does not affect this check.

The command-line changes live elsewhere: parsing and rejecting bad frame names, conflicts with `--rig-up`, and help text. So do the JSON round trip for each frame and the USDA writer. This file needs only the helper fix, the renamed expectation, and the cross-format test.